The picture tests check that a waiting screen rests between two pictures instead of spinning, but they only count rests and never look at how long those rests are. If the intro were held for too short a time, if the pause after a fade disappeared, or if the GET READY countdown ran at the wrong speed, every picture would still match and the tests would pass. The timing the player sees should be checked as strictly as the pictures are: the intro's hold, the half second after each fade, and the one-second count before GO.

Right now the `null_rested` hook that `run_screen` installs ignores the milliseconds it is given and only bumps `rests_since_picture`. `picture_seen` and `run_screen` use that counter for two things. It checks that a picture never follows another without a rest unless a fade step came between them (`fade_pictures != fade_seen`), and `run_screen` uses it to let go of a held mouse button once the screen has rested twice without a picture. A count can show that a rest happened, but it cannot show a rest's length, so the delays a screen waits through are never checked.

I plan to replace the counter with `rested`, an unsigned total of the milliseconds rested since the last picture. The hook adds `ms` to it. The no-spin check in `picture_seen` then asks whether `rested` is nonzero, and the button is let go once `rested` passes 1 ms, so after 2 ms of resting without a picture. If each rest is 1 ms this behaves as the old "twice" rule, and the comment above `run_screen` needs to say 2 ms now. One other option would be to log every rest. That would tie each expectation to how a screen slices its waiting into small rests, which is fragile and noisy. Instead I keep only the meaningful ones: `picture_seen` appends `rested` to a `long_rests` list when it is 100 ms or more, and then resets it. The tests can then state the waits as a designer would describe them.

There is a second case to handle. A screen often waits after its last picture and then returns, and that final wait never reaches `picture_seen`. So `run_screen` has to record whatever is left in `rested` when the screen function returns, and also reset it so the next screen starts clean. `std::exchange` does both in one step, which means adding `<utility>`. `long_rests` must be empty at the start of each test, so `SetUp` clears it next to where it installs `picture_shown`. The fade check should stay as it is: a fade steps at the display's pace, so its pictures can still arrive with no rest between them.

For the tests, the cards-menu walk should pin the intro's 6000 ms and then 500 ms after each fade, for the intro, the menu opening the table, the table, the menu opening help, help, the menu, and the credits. That gives eight entries in order. The two-player game should pin 1000 ms each for GET READY, 3, 2 and 1, and then 200 ms at GO, which ends the screen. Those five entries are where the countdown speed finally gets checked. I'll put these expectations next to the existing sound-log checks, since they describe the same sequence of events.

Elsewhere, the volume and mute option cases are being merged into the display test's table of command-line and settings-file cases, so they no longer have a standalone test. The shared fields there use one "unset" value, and a static assertion keeps the four unset constants equal. That work is separate from the timing. Here I only need to make sure the other picture tests, which use `run_screen` without checking `long_rests`, still pass with the millisecond-based button release.